Saving a UTF-16 file currently corrupts it when the file holds unpaired surrogates or an odd last byte. They come back as U+FFFD or are dropped, and the user is never told. Such files should save back byte for byte. Anything else that truly cannot be written as UTF-16 should be counted, so the save can warn before replacing it. The UI should also be able to map a displayed encoding name back to its encoding.

Right now encodeFileText calls encodeUtf16 with just the text and the byte order. Its replaced counter is filled only for GBK; for UTF-16 the header says nothing is ever replaced. But decodeUtf16 currently turns lone surrogates into U+FFFD and drops an odd last byte. A round trip therefore changes the file, and invalid UTF-8 typed or pasted in is turned into U+FFFD without anyone counting it. The codec is getting a way to keep those stray units and the odd byte as invalid UTF-8 forms, and encodeUtf16 will take a replaced pointer. So encodeFileText only needs to pass its replaced argument through in both UTF-16 cases. The header comment needs updating to match.

Tests should check two things. First, the files with stray units (little- and big-endian, with and without signature, odd last byte) must encode back to identical bytes with zero lost. Second, truly invalid bytes, a cut-off sequence, and an odd byte that is no longer last must each be counted. Separately, I am adding encodingFromName, the inverse of encodingName. It loops over every encoding and both signature settings, skips GBK with a signature, and compares the generated name. Matching against encodingName keeps the two functions from drifting apart. On an unknown name it returns false and leaves its output untouched.